The mask edit delegate for table cells does more than edit. On commit it upper-cases the text and runs a cleaning hook supplied by the selcall idents form. It should commit only the text the user typed. The form that stores the value should decide how that text is kept, so the shaping rules live in one place.

Today setModelData returns early when the editor is unmodified. Otherwise it takes the line edit's text and upper-cases it when the cell's mask starts with '>'. It then calls the optional clean hook with the column. The idents form passes cleanCell as that hook, and cleanCell also serves SetTagText, so tag text passes through the tag-key rule twice when edited. The upper-casing is probably redundant, because a '>' at the start of a QLineEdit input mask already upper-cases what is typed. I will drop the hook parameter and commit edit->text() as it is, and keep the early return for unmodified editors.

In the form, cleanCell shrinks to a tag-only filter that SetTagText uses. The ident branch, which turned digits outside IdentKeys into '0', goes away with it. I still need to check that the ident write path, or the input mask, keeps ident text within IdentKeys.

Tests should pin down three things. A typed tag is stored through StoredCharacter. An untouched cell keeps its text. The delegate passes the edit text to setData exactly as typed.